The test harness that starts the astrometry program reads its standard error through a pipe. A test that is not running its event loop lets that pipe fill, and then the program blocks while logging. Tests should keep reading the program's standard error without ever stalling it.

Today the harness starts the bundled zantor-astrometry with its standard error left as a QProcess pipe. Tests read it with process().readAllStandardError(). One test polls it inside QTRY_VERIFY_WITH_TIMEOUT and builds up the bytes itself. The program copies every log entry to standard error. Whenever a test blocks in waitForFinished or does other work, the pipe buffer can fill and the program stalls on write, which can make tests hang or time out. Probably the other changes, such as batching solver output and faster reporting, make the program log more quickly, so this shows up more often.

I'll send standard error to a file under m_root, opened in append mode so that restarts keep what was written before. The harness gets helpers that return the file's path and its contents. A file never fills, so no reader has to keep up. The tests that read standard error switch to the helper. The one that built up the bytes by hand can simply re-read the file. Tests should still find the banner and the "IPC listener started" and "Cannot create the log file" lines.